Loading a driver with IMAGE::PATH is slower than it should be, and more so with large FAT32 images. The image file is examined once to decide whether it is a disk image at all, and then opened and read again to reach the file inside. Every lookup also pays for reading the volume's whole FAT first. Loading should touch the image only as much as the lookup needs. The results must stay the same: a path whose image part is not a disk image is still a usage error with the same message, and real disk problems are still reported as refusals.

Today InsideTarget splits the driver at the last "::" and makes the image part absolute. It then calls disk::IsDiskImage on that file. An unanswerable probe fails with imageUnreadable, and a file that is not an image fails with kExitUsage and message::kInsideDriverFile. Only after that does LoadInsideImage open the image and the file inside. So the probe reads the image once just to answer a question that the real open answers anyway. The open reports notADiskImage when the file is no image. That is the only reason InsideTarget needs the FileSystem, and the pre-check is pure overhead. The same work is also being made lazy on the FAT side, so that a lookup reads only the FAT pieces it needs.

I am dropping the probe and letting the open speak. That means the usage error has to be produced where the open reports its outcome. A small FailInside helper turns notADiskImage into kExitUsage with kInsideDriverFile, and hands every other outcome to FailWith as before. I use it at both points in LoadInsideImage that report m_disk->LastOutcome(): after Open in the write branch, and after m_image->Load in the read branch. I considered keeping the probe and making it cheaper. But it would still duplicate the format detection the open already does, and the two could drift apart.

InsideTarget no longer needs FileSystem, so its signature loses that parameter and the call in DriverSession::Load changes to match. One edge changes. A file that could not be probed used to fail as imageUnreadable before any open. Now whatever the open reports is what the user sees, which is probably more specific. I still need to check where LoadInsideImage first opens the image from target.file, before the code I am touching. If notADiskImage can surface there through plain FailWith, that call must use FailInside too, or a non-image would come out as a refusal instead of a usage error.

Tests should pin down four things. First, IMAGE::PATH on an ordinary file still exits with kExitUsage and the same kInsideDriverFile message, in both read and write access. Second, a real image with a missing inside path still fails with its refusal exit and message. Third, a valid inside driver loads as before. Fourth, an image whose FAT becomes unreadable partway through reports imageUnreadable instead of wrong data.